The render command can write a report as fp3, as one picture per page (jpg, bmp, gif, tiff, png), or as html. The html output is a main file plus a report.files/ folder of pictures, and multipage mode adds a frame set. There is no way to get one self-contained HTML5 document holding every page with its pictures embedded, which is easier to mail, archive or open in a browser. I'd like `--format html5` to write exactly such a single file. The usage text should describe the new format, and the "unknown format" message should list it.

Today ParseArguments accepts "fp3", "html", or anything ParseImageFormat recognises, and rejects every other value with a message listing the known formats. RunRenderCommand then sends "html" to RenderHtml, any other non-fp3 value to RenderPictures, and fp3 to RenderToFp3. So asking for html5 fails at parse time. The need is a new output path, not a bug fix. The engine probably already has an HTML5 div exporter (TfrxHTML5DivExport) that builds one document with embedded pictures. What is missing is a way to reach it from the command line.

I'll add a RenderHtml5 helper shaped like RenderHtml, going through RenderAndExport with its own callback and the same trailing true argument. Reusing RenderAndExport keeps rendering, error reporting and exit codes the same across formats. Inside the callback I load a TfrxReport from request.template_path with SilentMode set, so the filter has a Report to read settings such as the title from. Then I point the filter's FileName at the output and call ExportPages. I could have tried to pass the rendered report through instead of reloading the template, but the callback only gets the prepared pages, so a fresh silent load is the simplest option. I still need to confirm the exporter only needs the template's settings, not state from the run. A failed ExportPages returns "cannot write " plus the output path. Otherwise the outcome lists the single output file, and report.ErrorsText() decides success and carries any messages.

Order matters in the dispatch. The html5 check has to come before the fallthrough to RenderPictures, or "html5" would reach the image path. The parse check needs a third exact comparison so that html5 isn't handed to ParseImageFormat. --multipage is only described for html, so RenderHtml5 ignores it. I also need the html5 export header include, and while I'm there I'll move the report.h include into alphabetical order. The usage text and the list in the error message both need html5.

Tests should pin down several things. `--format html5` parses without error. An unknown format's message now lists html5. A render writes exactly the one OUT file and no .files folder. A write failure reports "cannot write" with the path. Errors collected on the report turn into a failing outcome. It would also be worth checking that plain html and the picture formats still go to their own paths.